Every GUI test that drives a program on a virtual display repeats the same two environment settings: it forces the xcb platform and points DISPLAY at the virtual display. The tests need one plain way to say "run on this display" so the setup stays consistent and does not drift between test files.

Right now this locutores test starts the program on the virtual display by calling run.setEnv twice. One call sets QT_QPA_PLATFORM to "xcb" and the other sets DISPLAY to display.name(). The musicas catalogue test does exactly the same thing, so the pair is already copied in at least two places. If one copy ever sets DISPLAY but forgets the platform, the program would probably come up on whatever platform the environment defaults to. It would then never map a window, and waitForWindow would time out with an unhelpful failure.

I'll give ProgramRun a setDisplay(name) helper that applies both variables together. Then I'll switch both tests to it. The window title regex, the pid-based wait and the output dump on failure all stay as they are. Other tests that still set these variables by hand probably need a look too. The helper has to keep the same effect as the two calls, so these window tests should keep finding their windows.